The coupon list and event list screens each build the same table and empty-list picture, and each wire up their paged list the same way. The code is copied line for line, so any tweak to the list layout or paging has to be made twice and can drift between the two. These screens should share one setup, keeping what each looks like and how it behaves unchanged.

Right now CouponListController and EventListController both do the same thing in loadView. They make a TableView the width of Screen::main().bounds() and 64 less than its height. They load "youhui_empty.png" into an ImageView, falling back to 120×120 when the image is missing, centre it, hide it, and add it to the table. In viewDidLoad both turn off separators, set PageNumber::Reply, attach the PagedList with Paging::Pages, and reload. The only difference is the footer end: Hide for coupons, LastPageNote for events. Both screens are tabs shown by ListTabs, so the shared setup belongs there as two static helpers. makeListTable builds the table and returns the empty picture through an out-parameter, since the controllers keep both as members. startList takes the footer end as a parameter.

Each controller still sets its own data source and delegate, before starting the list. Keeping that order probably matters, because reload may ask the table for rows. The header has to pull in PagedList.h for the FooterEnd type. The controllers drop their Image include. A test should check that each tab's table has the full screen width and height minus 64. It should also check that the empty picture starts hidden and centred, that separators are off, and that page 1 loads with the right footer behaviour for each tab.